The hub checks a log-on's password on its own thread, so each slow check holds up every other connection. We want that check to run off the hub's thread without breaking a client that pipelines requests. Lines a client sends right behind a log-on must still be carried out in the order sent, and for the account that log-on gives. A contacts request sent just after the log-on must succeed, not be refused as if no log-on had happened. A failed second log-on must leave the first one in place.

Right now HandleLine parses each line and runs Dispatch at once, Login included. OnReadyRead loops over every complete line in the buffer and handles them one after another on the hub's thread, so the password check blocks everything. Moving only the check to a worker is not enough. The loop would go on with the next buffered line, and GetContactsPart1 would run before the log-on has set the account, so it would be refused. A later Logout could also race the answer.

I plan to pass a password checker into TMediaHub. Login gets its own path, StartLogOn, which rejects a bad status argument straight away and otherwise hands the check to the worker. While the check runs, the connection is flagged as logging on, and the line loop (split out as HandleLines) stops draining the buffer. When the answer arrives, I reply, set the account only on success, clear the flag and call HandleLines again so the waiting lines resume in order. The connection may have closed by the time the answer comes back. A per-connection serial, or a QPointer, should let the callback tell that it is stale instead of touching freed state. I would rather pause the line loop than queue parsed requests. The buffer already holds the lines in order, so pausing keeps the ordering in one place.

The test sends four pipelined lines in one write: a good Login, GetContactsPart1, a Login with a wrong password, and Logout. It checks that the replies come back with ids 1 to 4 in order and ok values true, true, false, true. The final Logout succeeding shows the first session survived the failed second log-on.